Reports that cover a span of dates are slow on a big rake archive: the database has nothing that lets it find a range of dates in the Master table, so every such report reads the whole table. Files made by older versions should gain that lookup too, the next time the user imports into them, and the user should be told while it is being built, since that can take seconds. Separately, a long-running query cannot be stopped. Ctrl+C, or a window that gives up on its long read, should stop the statement instead of waiting for it to finish.

Today CreateWhole builds Master, Detail, Imports and RakebackRates and nothing more. The only indexes in a fresh file are the automatic ones behind Detail's and RakebackRates' keys. Master has no index on Date, so a report filtered to a span of dates reads every row. I want an index on Master (Date, Time), held as a constant beside the other create statements, and made in CreateWhole right after the tables.

Older files need it as well. The header states the rule that an import run, inside its transaction, is the only thing that changes a file's schema, and that opening and reading never do. AddMissingTables already follows this for Imports and RakebackRates, so the index belongs there too. It goes after the early return for files that lack Master or Detail, because a file that isn't ours gets nothing. To check for the index I need a HasIndex beside HasTable. Rather than copy the query, I'll have both call one sqlite_master lookup that binds the type as its first parameter.

On a big archive, building the index takes long enough that the window should say something. The database layer shouldn't know about the front end, so AddMissingTables takes an optional callback, empty by default, and runs it just before building the index and only when the index is missing. RunImport passes a callback that sets the status to "Building the date index ..." and calls KeepDrawn so the message actually shows. The index is built inside the run's transaction, so a failed run probably rolls it back along with everything else. The next run then tries again.

For stopping long statements, I'll install a progress handler on each handle in OpenHandle that fires every 1000 engine steps and returns nonzero once Interrupt::Requested is set. The engine then fails the statement with its interrupted error. The busy handler should also give up as soon as a stop is requested, or a run waiting on another process's lock would keep sleeping until FLockWaitMs runs out. Windows need a way to stop a read running on a worker, so I'll add an Interrupt method that reads FHandle once into a local and calls sqlite3_interrupt on it if it is non-null. The comment beside the SINGLETHREAD configuration says the engine is used from one thread. That now becomes "one thread at a time", since a window's long read runs on a worker while the window leaves the engine alone.

I considered building the index when a file is opened so that reports benefit right away. That breaks the rule that opening and reading change nothing, and it would do seconds of writing without the user having asked for it. Waiting for the next import keeps all schema changes in one place, which fits the existing design.

Tests should check several things. A new file's sqlite_master lists the index's SQL and the name MasterDateTime next to the automatic indexes. A file with the index dropped gains it from the next import run, and the building message is the first status, before any file is processed. A second run doesn't show that message. EXPLAIN QUERY PLAN for a date-range count on Master names MasterDateTime. The test front end has to record statuses instead of discarding them.